The usage line in the banner always reads "kestro.exe", even on Linux and when the program is run under another name or through a link. The usage line should name the program as it was actually called, without its folder. When no usable name is given, it should fall back to the built name. Any control bytes in the name should be shown harmlessly, not passed to the terminal.

Right now PrintBanner writes a fixed "Usage: kestro.exe <source_path> <destination_file>" line. On Linux, with a renamed copy, or through a symlink, that misleads the user. The fix is for main to work out the called name and pass it down. I'll give Run a programName parameter, defaulting to "kestro" in its declaration so that existing callers and in-process tests keep compiling, and forward it to PrintBanner. The banner string constants in the test files change to "kestro" to match. Inside the banner I run the name through TerminalText, like other user-supplied text, so an escape sequence in argv[0] shows up as "\x1B" and does not colour the terminal.

Working out the name is a platform job. On Windows I read argv[0] from GetCommandLineW, the same way the arguments are read, because the narrow argv may be lossy. I keep argv[0] as a fallback, strip the folder, and use builtName + ".exe" if nothing is left. The POSIX side probably needs its own ProgramNameAsCalled; that still needs a look. The test calls the binary with exec -a under several names: a full path, an empty name, "/usr/bin/", and an escape sequence. It also runs the binary through a symlink. Each exec -a case checks the exact usage line and exit code 1; the symlink case checks the usage line.